The HTTP client only hands back the final response's body, its Content-Type, status and URL. Callers that check links need more than that. They need the final answer's header lines, and when a request fails on a non-2xx status they need the status number itself, not just the message text. They should also be able to take only the first part of a large file without the request failing. Without these, link checks cannot record why a site answered the way it did.

Right now HttpResponse carries body, contentType, status and url. HttpError keeps only a kind and a message, so a caller that catches a Kind::Status failure has to parse "HTTP status %1" to learn the code. I am giving HttpError an optional status argument that defaults to 0, plus a status() accessor. Existing throw sites compile unchanged, and the Status throw in finish can pass the number. For headers, the transfer's onHeader callback currently ignores the line. It now collects name/value pairs and clears them whenever a line starting with "HTTP/" opens a new answer, so a redirect or a 100 Continue doesn't leak its headers. A server can send unbounded headers, so I cap the total kept at MostHeaderBytes (64 KiB) and expose that constant on HttpResponse. Building the list can throw bad_alloc inside a noexcept callback, so that part is wrapped and simply skips keeping the header. I'm adding a case-insensitive headerValues lookup that returns every value in order, because names like Set-Cookie or Link may repeat.

Cutting the body is opt-in through a settings flag. onBody appends up to the limit, marks the stop as Cut and returns 0. finish then treats the resulting CURLE_WRITE_ERROR as success and sets bodyCut. Tests should pin down these cases: only the final response's headers survive a redirect; the byte cap holds; name matching ignores case while order is kept; a cut body is exactly maxBodySize bytes with bodyCut set; and a 404 yields an HttpError whose status() is 404.